SoftEdgeBlend takes sixteen arguments, and thirteen of them describe where and how the source is laid: the key colour, the placement, the alpha, the four rectangle edges, the four fade slopes and the keep-background flag. Nearly all of them are plain ints in a fixed order, so a call site is a long run of bare numbers, and it is easy to swap X1 with Y1 or SlopeL with SlopeU without the compiler noticing. I want callers to name each setting they pass and leave the unused ones out. The blending itself must not change, and it must not get slower.

Today SoftEdgeBlend takes Dest, Src, KeyColour, X, Y, Alpha, X1, X2, Y1, Y2, the four slopes, KeepBackground, and the background PickedRGB, all passed positionally. The benchmark and test calls read like "kMagenta, 0, 0, 200, 40, 150, 30, 60, 151, 151, 20, 20, false". The cross-fade call passes zeros for everything except the key colour and the alpha. Nothing ties a number to its meaning.

My plan is to gather every setting except the two rasters and the background key into one aggregate, SoftEdgeBlendArea. Each field gets a default member initialiser of zero, with KeepBackground false, so designated initialisers let a caller name only what it sets. The cross-fade then becomes just a key colour and an alpha. I considered a builder or named setters, but a plain struct with designated initialisers is lighter, and it can be constexpr, so the benchmarks can share one kDefaultOverlay. The background stays a separate parameter because callers compute it per call from a pixel.

I need to watch the inner loop. The pixel writes go through byte pointers, which may alias anything, so reading area.X or the slopes through the reference inside the loop could force the compiler to reload them after every store. I'll copy the numeric fields into const locals at the top and keep the existing names. That leaves the guard order, columnReach and the per-pixel rule untouched. KeyColour is only read before the loop to split into bytes, so it can stay a field access. KeepBackground sits in the skip test, so it is probably better held in a local too.

Every caller has to move over: the overlay draw in ImposingDrawAlpha, the benchmarks and the tests, and any other call site still needs checking. The header comment should describe the struct's fields instead of the long argument list. The existing tests should pass unchanged in meaning. That means the literal per-pixel comparison, magenta never drawn, and the background key skipped unless KeepBackground is set. Each is rewritten with named fields, so the defaults fill in the omitted zeros.